Two faults in note translation. First, under a transposition, a sharp written on a note is forgotten by the next note of the same pitch in the same bar, so that note comes out a semitone low. Written music keeps an accidental until the bar line, and translation should too. Second, for a comma with no earlier note to repeat, the missing-note error should come only where the earlier note would be used. Any fault in the comma token itself, such as a dot or a double sharp, should be reported first.

Right now, with cur_transposition at -3, "14(q4" correctly gives c7, but the following "14q4" gives b6. The sharp was applied to that one note and not kept. Untransposed notes probably already keep their accidental for the rest of the measure, so the transposed path must consult and update the same sticky-accidental state. The test then needs to pin both halves. The second "14q4" must give c7, and once the sticky state is cleared, as the bar line would clear it, the same token must give b6 again. I need a way to clear that state from the test, and that is probably whatever the bar-line handling already calls. That still needs a look.

For the comma, the missing-note check probably happens too early, before the token is parsed. I want it deferred to the point where the previous note is actually read. That gives a defined order. A comma with a dot reports "You cannot specify a dot with a comma". ",((" reports the double-sharp message. ",c" and ",ab" report the missing note. Timing against the lookahead also matters. With no transposition, the earlier note is needed only after looking ahead at the next input, so an empty remainder reports "EOF while reading token". With a transposition of 5, the earlier note is needed before the lookahead, so the missing-note message wins even at end of input.

I'll express these as a table-driven test with token, transposition, following input and expected message, under SCOPED_TRACE. A fresh Notes goes in each case so state does not leak between cases. I'll keep the existing check that "r," with no length yet gives "0".